Each filter dialog hard-codes its own keys, control names and ranges, separately from the filter's parameter table, so the two can drift apart without anyone noticing. The threshold dialog should take its channels and controls from its filter's table, like the other dialogs are being moved to.

Right now ThresholdFilter::Params builds one entry per key in {kRed, kGreen, kBlue} with the shared range and initial value. CreateDialog builds ThresholdsDlg with just the title. The dialog keeps its own list of keys, wires each slider to its spin box by hand, and gets its ranges later through SetParams. So the key names live in two places. I want the dialog built from Params() so that one shared binding reads, shows and sets ranges from the table. For that to work, each param needs the name of its control. The form uses thresholdRedSlider and its neighbours, so I build that name as "threshold" plus the key with its first letter in upper case. Baking a fixed list of control names in here would only bring the duplication back.

This relies on the ui names actually matching the derived ones. The new test that goes over every dialog filter and fails on "filter table:" warnings should catch any mismatch. It should also check that the values set on each shown key come back through the dialog. The dialog's m_previous tracking still needs its Slider(i) lookups to agree with the bound controls.